Brace-initialisation layout in the code and tests is inconsistent. Some places put a space before the braces (`Record r {}`, `Case { 0, true }`). Others pack list contents tightly (`{0x01, 0x82}`, `{7, 0, 0}`). Constructor initialiser lists and long calls are also broken in different ways from file to file. As a result, every touch of these files risks unrelated whitespace churn, and reviews get noisy. I want one consistent style everywhere, so that running the formatter over any file is a no-op. Behaviour and test outcomes must not change at all.

Right now this test file writes value-initialisation with a space before the braces. Examples are `Record r {}`, `Record zeros {}`, `uint8_t area[PatchLayout::mappingBytes] {}`, `std::vector<uint8_t> five { ... }` and the inline `Case { 0, true }` temporaries in the upgrade test loop. Neighbouring files go the other way, with no space before the brace and no padding inside it, as in `Bytes{0x01, ...}` and `{SettingId::toolTips, true}`. Neither habit is applied everywhere. It looks like the code was written by hand in two styles and never run through one formatter setting.

The fix I want is a single rule. There is no space between a type or name and its braced list, and there is one space just inside non-empty braces. So empty lists become `Record r{}`, and lists with contents become `Case{ 0, true }` or `{ 7, 0, 0 }`. I'd rather get there by settling the formatter's settings once and reformatting whole files than by hand-editing each site. Hand edits would drift again with the next contributor. Applying the formatter also brings along its other layout decisions, and I'll accept them. These include putting the constructor initialiser colon at the end of the signature line in `ByteFifo`, splitting an over-long `frameMessages` call chain, and re-wrapping the big `std::map` literals in the settings test.

A few places need a closer look. In `RecordName, WritesAndReadsNames` the two UTF-8 cases carry trailing comments. Once the code columns change, those comments get re-aligned to a new common column. The `"caf\xc3\xa9"` and `"ABCDEFGHIJKLMNO\xc3\xa9"` literals and the "é" in the comments must come through byte-for-byte, because the tests depend on exactly those escapes. Nothing inside string or character literals may move. The expected name strings are space-padded to 16, so any change there would break the assertions. The zero-initialising forms (`{}`) keep their meaning whether or not a space precedes them, so this is purely cosmetic.

Beyond this file, the same pass has to cover everything else that uses braced lists. That includes the SysEx encoder tests with their case tables, the `manufacturerId` constant, the settings store tests, the FIFO constructor and the framer helper. If only some files are reformatted, the inconsistency just moves around. Every file has to be formatted with the same settings in one go.

No new behaviour needs testing. The existing suite has to pass unchanged: the checksum values such as `0xA62F1C36u`, the encoded packet sizes, the name padding and the mapping-entry bytes. Those results are what show that no data literal was altered during reformatting. A formatter check run over the tree afterwards should then report nothing left to change.